A drive's read offset in the [Drive Offsets] section of the settings file is taken as it stands. A huge value, one just beyond the range `--offset` accepts, or one too large for a number at all, still reaches the drive, and a rip or verify goes ahead with nonsense. `rip` and `verify` should refuse such an offset. The error should name the value, the drive and the section, and give the allowed range. No output should be written. A settings file that does not exist should be reported the same way.

Today `Open` builds the offset as `options.offset.value_or(ReadDriveOffset(...))`. The value from the ini file is trusted and handed straight to `SetCDReadOffset`. Only the command-line path is bounded: `Parse` accepts `--offset` through `ParseNumber` between -100000 and 100000. The two sources of the same quantity are therefore checked differently. A hand-edited or damaged settings file can ask for an offset the `--offset` option would never allow.

I want one limit shared by both paths, so the bound lives in a single named constant that `Parse` also uses. I will make `ReadDriveOffset` report failure with an error message instead of returning a bare int. `Open` then keeps 0 as a default, asks the settings only when no `--offset` was given, and returns false with that message. Since `Open` already carries an error string back to the commands, `rip` and `verify` both fail with status 1 and the same text, with no separate check in each command. The message should quote the offset exactly as written, so a value that overflows an int is still shown verbatim rather than as some wrapped number.

The test writes a small image and a settings file with the network servers blank, so nothing is looked up. It tries three offsets:
- 1000000000, far out of range.
- -100001, one past the lower bound.
- A twenty-digit number, beyond any integer.

For each it expects the exact message from `rip`, and the same output from `verify`. It also checks that the rip's output folder is never created. A nonexistent `--settings` path must give "Cannot open file" with status 1.